Quick-printing the page on display should produce a document holding only that page's selected copy. When a page is set to print several copies, the quick print should not bring in the other copies or other pages, and it should come out as a single page.

QuickPrint(page, copy) is meant to reprint what is on screen. I suspect it currently lets the page's copy count in the answers (NoOf1_0 for page 1) decide how much goes into the document. If so, asking for copy 2 of page 1 probably returns all three copies, or a document with extra page breaks around the one copy. I want the requested page and copy number to be the only things that shape the output, and the copy count to matter only for a full print. The count still has to go into the copy's own content, so I cannot simply bypass it.

The test sets the count to 3 so that a copy-ignoring path would show, then calls QuickPrint(1, 2). It checks that order(packet.document()) is exactly "p1c2" and that test::DocumentPages finds one page. The page check catches a stray trailing or leading page break that the order check alone would miss. I also want a check near the PDF export that an empty RTF document still converts to a valid one-page PDF.